The Russian usage line for tankduel-feed starts with "Использование:". That reads awkwardly and clashes with how the rest of the Russian strings are phrased. It should begin with "Запуск:" instead, so Russian users get a natural-sounding synopsis that matches the other tools.

The LocaleTable test case EachLocaleGetsItsLanguageOrEnglish builds a table of per-locale expectations. For ru_RU.UTF-8 it currently expects the usage line "Использование: tankduel-feed [--host H]". The wording is changing in the Russian translation catalogue, which probably lives in a separate message file I still need to edit, to "Запуск: tankduel-feed [--host H]". This test compares exact strings, so its expectation has to change along with the catalogue or the ru case will fail.

Only the leading word changes. The argument synopsis "[--host H]", the "--help" line and the unknown-parameter message stay as they are. The German and other locale rows are untouched. I should also check whether other tools' Russian usage strings or other tests still use "Использование:" and need the same wording. The test should keep pinning the full usage line so that any drift between catalogue and expectation shows up.